The test file's table of native function and field handles is declared with plain const. These handles only wrap a fixed name string, so they should be usable at compile time, and declaring them that way documents that intent and catches any regression that makes the handle types non-literal. I would like these test-level handles declared as compile-time constants. While touching this area, the helper that collects creature ids from an actor array should stop growing its vector one push at a time when the final size is already known.

Right now the anonymous namespace at the top of the test declares kCreatureClass, kGetAllActorsOfClass, kIsA, kGround, kDestroy, and the NativeField handles kTeam, kRootComponent, kRelativeLocation, kDefaultActorLocation and kIsAdmin as namespace-scope const objects. Each is built from a single string literal naming a class member, such as "AActor.TargetingTeam". Const at namespace scope already gives internal linkage, but it does not force constant initialization. So nothing here checks that NativeFunction and NativeField can actually be built at compile time.

Switching each of these to constexpr makes the compiler prove that. It only compiles if both templates have constexpr constructors taking the name and are literal types. That probably already holds, but I still need to look at their definitions, and if not, their constructors need to be constexpr as well. I prefer constexpr over constinit or leaving const. Internal linkage stays the same, and these are never mutated, so constexpr is the honest declaration. The kGround declaration is long enough that I rewrap it after the type, for line length. The names and the strings stay exactly the same, so every test that uses them behaves as before.

In Ids, the loop runs from zero to actors.Num() and pushes standin::CreatureId for each element, so the final size is exactly Num(). I add a reserve before the loop. Num() returns a signed std::int32_t while reserve takes size_t, so I cast explicitly. For an empty array this reserves zero, which is harmless. A negative count should not occur for a valid array, though a cast of a negative value would become a huge request; I rely on Num() being non-negative.

No new tests are needed, because the constexpr declarations are themselves a compile-time check. The existing StandinWorld tests that use Ids with ElementsAre still pin down both the order and the contents of the collected ids, so they confirm that reserving changes nothing visible.